Each Gaussian rebuild of the full statistics allocates a fresh K×M matrix for the projected basis BᵀΦU⁻¹. For large bases that matrix runs to several megabytes, and every rebuild pays the page faults for it again. The estimator should keep that working memory between rebuilds so that repeated rebuilds, especially in a growing model, stop reallocating. The results must not change: a reused estimator has to return, bit for bit, what a fresh one returns for the same arguments, whether the model grows or shrinks between calls.

Today GaussianStatistics copies basis_t_phi into a local matrix named projected, multiplies it in place by U⁻¹, and reads S from its squared row sums. That local matrix is built and dropped on every call to ComputeFullStatistics, so each rebuild allocates and first-touches K×M doubles. I'll keep the buffer as a member of Lumora, rebuild_projection_, and pass it by reference into GaussianStatistics. The Bernoulli path does not use it.

Reuse alone would reallocate every time the model gains a column. So when n_alloc is smaller than what basis_t_phi needs, I size the buffer with spare room: a quarter more columns, plus eight. Then I assign basis_t_phi into it, which reuses the storage whenever it fits. A smaller model after a larger one just shrinks the logical size. I want Armadillo to keep the larger allocation in that case, but I still need to confirm that assignment into a matrix with enough n_alloc does not free it. Shrinking the storage is not what matters for correctness, though. What matters is that the arithmetic reads only the current n_rows×n_cols, so stale contents must never leak into the result. The assignment overwrites every element in use, and MultiplyByUpperInverse works on the matrix's own dimensions.

The test pins exactly that. One estimator rebuilds on a sequence of relevant sets: three, then seventeen (past the first allocation), then two, then six. At each step I compare against a fresh estimator with exact equality on S, Q, Σ and the log marginal likelihood. Tolerance is not good enough, because the claim is that the kept memory has no effect at all. SCOPED_TRACE on the set size shows which step breaks.